The header comments of the system-glyph fallback test are out of date. They speak of a single fallback face, but the test's machine now offers two, a CJK face and a Devanagari one. One comment line also runs past the file's wrap width. The comments should describe what the test actually sets up.

The file's opening comment already says the machine offers a CJK face and a Devanagari one. Its closing sentence still says the system's configuration "offers the face", in the singular. The comment above SystemGlyphsTest also describes the temporary folder as holding "the fallback face". Both were probably written when only the CJK face existed, and they were not updated when the Devanagari case (kDanda) was added. The sentence about the tests' own font configuration also pushes one line well past the width of the other comment lines.

This is a comment-only fix. I'll change both phrases to the plural "faces" and rewrap that sentence so it keeps the file's line width. Code and behaviour stay the same, so no test needs to change. Whether both faces really live in that temporary folder still needs a look at the fixture's setup before I commit to the wording.